Typing in the quick search box of the main contact list runs a fresh database query on every key stroke, which makes filtering sluggish, especially on larger databases or a file on a slow share. The list should narrow in memory as the user types, while the database has not changed. The rows it shows must be exactly the ones the list query would select, including how accents, apostrophes and empty words between blanks are handled. A word the engine would reject as a pattern must still raise the same error. Once the data changes, including through another program, the list must show fresh data.

Right now FillContactList calls QueryContactList with a ListQuery built from the box text. The quick search words become LIKE conditions: QuickSearchWords folds accents, trims, quotes and splits the text, and the engine evaluates every word against the name. That is correct but means a full round trip per key. The fix I want is to read every person once, in list order, with the names already folded, and filter those rows in memory with the same LIKE matcher the query uses. That way the two paths cannot disagree. A separate Qt-side contains() check would not match the engine's accent patterns or its bracket syntax, and it would not reject a lone "[".

The rows are only valid while the data is unchanged. So the connection needs a stamp combining which opening it is, its own total changes, and PRAGMA data_version for commits by other connections. I take the stamp before the read, so a change made during the read is seen on the next call. For the matcher, QuickSearchWords has to split into an unquoted core, with a second function producing "%word%" patterns as the engine reads them before quoting. The engine side needs a CompileLike that throws the same EngineError a statement would, plus Row::IsNull. A NULL name matches no LIKE pattern, so such rows are skipped rather than compared as empty text. I compile each pattern lazily at the first row that needs it, so an empty list reports no error, just as the query only fails once it reaches a row.

I still need to check that search mode and phone criteria keep using the real query. The new QueryContactList overload should only take the in-memory path outside search mode. Tests should check that the in-memory result equals the query result for accented words, apostrophes, double blanks, empty box text and NULL names. They should also check that a lone "[" throws only when there are rows to test, and that a write (own or foreign) or reopening refreshes the cache.